When a task page is loaded, the loaded entries do not say how each recording was found. The scanner should record, for every loaded entry, how it was found, with a per-brand, per-mode default for recordings that are not placed into groups the reader forms itself. That way later stages and users can tell how each result was produced.

Today LoadTaskPage calls PrepareTaskHead and then hands the page to the engine for the parameters' brand. Nothing in that flow tags the entries it loads with their origin. The header already has ResolveSmartValue as a per-brand lookup with fallbacks, so a similar lookup keyed on brand and mode fits the existing style. I am adding DefaultFoundBy(brand, mode), which returns a FoundBy from scan/found_by.h, and documenting that LoadTaskPage leaves every entry knowing how it was found. The default only covers the plain case. Groups a reader forms itself probably set their own value, so the default should not overwrite them.

Brands outside 1..8 run nothing in RunParse, so DefaultFoundBy needs a sensible answer for them too, and for modes a brand does not use. The engines and LoadTaskPage still need a look so the field is filled after each read. A test should load a page for each brand and mode and check that no entry is left without a value, and that self-formed groups keep their own value.